The presentational-hint test checks each converter with a long run of near-identical equality assertions, one line per input. The same pattern repeats for Unquote in the command-line tests. The function under test and the input end up buried in repeated call syntax. That makes the tables of cases hard to scan, and adding a case means copying boilerplate. I want these input-to-expected-output checks written as compact tables per function, shared across test files. Every existing case and expected value should be kept, and a failure should still make clear which input went wrong.

Right now PresentationalHints.GiveTheValuesBrowsersDerive makes sixteen separate EXPECT_EQ calls. Each one calls CssFontSize, CssColor, CssLength or CssFontFamily on a literal and compares against an expected string. All four are one-argument string-to-string functions, so every line is really just an (input, expected) pair hidden in call syntax. Unquote in the CLI tests has the same shape. Since the two are in different test files, a helper local to one of them would not help the other. I'll put a small shared helper, ExpectOutputs, in a support header under tests/support, next to the existing matchers. It takes the function and a braced list of pairs.

A parameterized gtest fixture would be the heavier option. It needs a fixture class and an instantiation for each function, which is a lot of ceremony for a handful of cases that sit naturally in one test. The helper keeps each test a single readable table. It must report the failing input in its message, because that context is lost compared with a line-by-line EXPECT_EQ. It should also keep checking the remaining cases after a mismatch, as the current EXPECT_ lines do.

The Unquote call site writes test::ExpectOutputs, so the helper probably lives in a test namespace. Here I call it unqualified, which should resolve only if this file is already inside that namespace. I'll still need to check that. Passing the functions as plain callables may run into trouble if any of them are overloaded, which also needs a look. All existing pairs have to carry over unchanged, including empty expected outputs like "x" → "" and whitespace-padded inputs like " 50% ".